When the client's outgoing send queue is full, for example because the server stops reading, sending a request does not fail cleanly. The caller should get a clear error saying the send failed because the queue is full, and the refused request should leave no pending entry behind. Then closing the client cancels exactly the requests that were accepted, and every accepted future completes. Without this, a stalled peer can leave requests in an unclear state that callers cannot reason about.

The client's sendRequest registers a pending request and then pushes its fragments, starting with the topicIdFrame fragment, onto the transport. The caller must learn when that first push fails because the queue is full. I want that failure logged as "ClientAsync sending first fragment (topicIdFrame) failed: code:" with the code, and the caller should get a QamException with the message "Failed to send request, send queue full.". The pending entry registered for that request must be removed before the throw. Otherwise close() would report one more pending request than the futures the caller holds. I need to check how the pending map is keyed and make sure removing the entry does not race with a concurrent close.

I throw a QamException and not an IllegalStateException. An IllegalStateException already means "ClientAsync closed", and a full queue is a transient send failure, not a lifecycle error. That choice affects the existing race test between commands and close. Under heavy load it can now hit the queue-full case. That case has to count as acceptable and not as "other", but only when the message matches exactly.

The new test needs a server that never reads. It sends 512-byte echo requests in a loop, capped at 200000, until exactly one is refused. It checks both log lines. Then it closes the client and expects "Cancel N pending requests. " where N is the number of accepted requests. Every accepted future must be ready afterwards. That pins down that the refused request added nothing to the count.